The three count boxes in the main window can hold planned-count text longer than the box. The visible part may not start at the beginning, and the full text can't be read anywhere. The start of the text should always be visible, and the whole text should be readable on hover next to the exact size.

In ShowCounts, each of the three boxes gets either PlannedCountText or the "not yet compared" text. After a compare, boxes 0 and 2 also get a tooltip holding only ExactSize of the matching CopyBytes entry. These boxes are probably line edits (they have setText and cursor positioning). If the text is wider than the box, the view can end up scrolled away from the start, probably following the cursor. The user then sees a cut-off tail and has no way to read the rest, because the tooltip shows only the byte size.

I will reset the cursor to position 0 after setting the text, so the beginning is always in view. I will also put the box's full text in front of the exact size in the tooltip, separated by a newline. Widening the boxes or eliding the text would only move the problem around. The condition for the middle box and for the uncompared state stays as it is: no tooltip. A test should check the cursor position after a long text is set, and the tooltip contents for boxes 0 and 2 after a compare.